The shared CAN frame rules can take a HAL message ID apart into its identifier, its 11- or 29-bit form and its remote marking, but cannot put one back together. Code that rebuilds IDs, such as the bus log's conversion from a logged frame, keeps its own copy of the rule. We want one rule, kept beside the others, that always gives a valid ID.

The frame rules already have IdentifierOf, IsElevenBit and IsRemote, plus kIdMask11, kIdMask29, Normalize and BusCanCarry. The bus log's MessageIdOf builds an ID from a LogFrame's id, extended and remote fields by ORing in HAL_CAN_IS_FRAME_11BIT and HAL_CAN_IS_FRAME_REMOTE. It never masks the identifier, so an 11-bit frame carrying stray high bits comes back as an ID that IdentifierOf would not reproduce. I am moving that log code onto the shared rules, so the inverse belongs here too, as a constexpr function taking plain values rather than a LogFrame. That keeps the header free of the log types.

I mask the identifier by its form before adding the flags. The form is given as eleven-bit, not extended, to match IsElevenBit. The log caller probably needs to pass the negation of its extended field, and that still needs checking. Tests should cover the three worked values, a remote 11-bit frame, an over-wide identifier being cut to its form, and a round trip through IdentifierOf, IsElevenBit and IsRemote.